A folder search in batch mode counts camera raw files (NEF, DNG, CR2 and similar) as pictures, because many of them are TIFF inside. What a TIFF reader gets from them is a small preview or undeveloped sensor data, not the photo. A folder search should pass over raw files, while an explicit filter can still name them.

Today IsReadableImage accepts a file if FormatByFileName knows its name. Otherwise it asks DetectFileFormat to sniff the content, and it treats an exception as unreadable. A .nef or .dng file has no known extension, but its bytes look like TIFF, so the sniff succeeds and the folder search picks it up. The output then comes from a thumbnail or raw sensor data. Content sniffing is right for cases like a PNG saved as disguised.dat, so I keep it and only skip it for names that carry a camera raw extension. The check sits after the known-format test and before the sniff. I take the extension after the last dot and lowercase it, so camera.NEF and camera.dng both match. A name with no dot is not raw. Whether an explicit filter mask still reaches raw files depends on the filter path, which is probably separate from IsReadableImage; that still needs a look. The extension is lowercased before it is compared with the list, which means std::tolower and <cctype> are needed.

The folder-search test should write TIFF content under camera.NEF and camera.dng. It should then check that neither name shows up in the output, that disguised.dat still does, and that there are no failures.